Detecting whether the terminal background is dark or light is unreliable. Some terminals answer the background-colour query with two hex digits per component (for example "rgb:fd/f6/e3"), and today that answer is not understood at all, so no dark/light verdict is recorded. Terminals that never answer keep the probe waiting until it times out, and a slow answer can arrive after we give up and show up as stray input. I want any well-formed answer with one to four digits per component read correctly. I also want the probe to finish promptly and leave nothing behind in the input.

ProbeBackground puts the terminal in raw mode and writes the OSC 11 query "ESC ] 11 ; ? ST". It then polls and reads until it has 64 bytes, sees a BEL or ST, or a poll times out. It parses the reply with a single sscanf, "rgb:%2x%*[0-9a-fA-F]/%2x...". That pattern assumes every component has at least three digits: after %2x takes two digits, the %*[...] conversion must match at least one more hex digit. With "fd/f6/e3" it finds '/' instead, sscanf returns 1, and dark is never set. One-digit components fail the same way. The result is also only right for three- and four-digit replies by accident: it compares the first two digits against 128 whatever the real width is.

The waiting is the other half. A terminal that ignores OSC 11 sends nothing, so we sit in poll until timeout_ms expires. A terminal that answers just after the timeout leaves the answer in the input queue once the saved termios is restored. Waiting for BEL or ST can't solve either case. So I'll append a primary device attributes request, "ESC [ c", to the same write. Terminals answer that one, and in order, so seeing "ESC [ ?" followed later by 'c' means any background answer has already arrived and nothing more is pending. The loop reads until that marker shows up, until it has 256 bytes, or until poll times out. The limit rises because the buffer now holds two replies. A terminal that answers neither query still costs one timeout, as before.

I'll move the parsing into a separate DarkFromReply(string_view) returning optional<bool> and declare it in the header, so it can be tested without a terminal. It looks for "]11;rgb:" and reads three components of one to four hex digits each. Each component becomes a fraction of its own range, v / (16^n − 1), so "ff", "ffff" and "f" all mean full intensity. Components must be separated by '/'. A missing digit or separator gives nullopt. Luminance uses the same weights as now, with the threshold at 0.5 instead of 128. That keeps it dark below the midpoint whatever the digit width. A component with more than four digits stops at four and then fails the separator check, except in the last position, where any trailing digits are ignored.

One edge case in the stop condition: it searches for 'c' anywhere after the first "ESC [ ?". That is fine when the DA reply follows the OSC reply, which is the normal ordering. Hex digits before that point can't trigger it. The sscanf and <cstdio> use in this spot go away, and <cctype> is needed for isxdigit and tolower.

Tests should pass literal strings to DarkFromReply. They should cover black with a DA reply after it, white ended by BEL, a two-digit light colour, a dark four-digit colour with a blue tint, a DA reply on its own giving nullopt, and a truncated two-component answer giving nullopt.